Setting up a new system for a company is meant to wipe its old records while keeping expenses, suppliers and the company details. Today it leaves some of the old system's data behind. The archived ledger entries in history.old and the property comments in RentalComments.dat survive the clearing, so leftovers from the previous system linger beside the fresh setup. The clearing question also doesn't name them. Setup should remove these files along with the ledger and properties, list them in the question, and include them in the backup taken first. Files that should stay, such as the pay-to codes, must still be kept.

Today the setup wizard's clearing step works from a hand-kept static list in setupClearedFiles(). It holds ChargeDescriptions, Descriptions, ExpenseCodes, GlobalMessage, History, Purchasers, Reminders and Tenant, and each is removed with removeFileIfPresent. Separately, clearCompany() empties comments.dat and Property.dat through replaceFileAtomically with their work files. clearQuestion() rebuilds the file list by prepending Property and TenantComments to setupClearedFiles(). Since the list is kept by hand, history.old and RentalComments.dat were never added. Setup leaves them behind, and the question doesn't mention them.

I could just append the two names to the static list. But a second, independent record of "which files belong to a company" is what let them drift out in the first place. The restore side is moving to a shared notion of the company's data files in store/DataFiles.h. There a stray Notes.dat in a backup is no longer restored, and Supplier.dat counts as a proper data file. So I'd rather have each companyDataFiles() entry say what happens to it on a new system: Kept, Removed or Emptied. clearCompany() then loops over that table, removing or emptying each file through its work file. setupClearedFiles() becomes the non-Kept names, returned by value now that it is computed. clearQuestion() uses it directly, without special-casing Property and comments. The header comment needs updating to match. I still need to check that the table marks Property.dat and comments.dat Emptied, history.old and RentalComments.dat Removed, and expenses, Supplier, landlord and paytocodes Kept.

Some edge cases need care. A Removed file that isn't present must not count as an error, which removeFileIfPresent already handles. The order of names in the question now follows the table rather than the old hand order. The counters reset after the loop (gTenantCount, gPropertyCount, gHistoryCount) are unaffected.

The tests should seed history.old, RentalComments.dat and paytocodes.dat in the fixture. They should check that the clearing question names history.old and RentalComments.dat alongside the existing names. After Yes, each deleted file must be gone from the company folder yet present in the backup copy. Property.dat and comments.dat must read empty, and paytocodes.dat must remain alongside expenses.dat, Supplier.dat and landlord.dat.